In the styled text record, every line is spaced to the tallest style used anywhere in the text. A single 18-point character makes every line of a 12-point document tall, so plain text looks double-spaced and the result does not match what a styled text editor should show. Each line should be only as tall as the tallest run on it, and stand on its own baseline. An empty line should take the style of the character before it, which is where typing would land. Clicks, the caret, selection highlighting and scrolling should all follow these uneven line heights.

Today Recalc first measures font metrics for every style that any character uses. It takes the maximum ascent, descent and leading across the whole text and stores a single fLineHeight and fAscent. GetTextHeight is just CountLines times fLineHeight, and anything that maps a vertical coordinate to a line probably divides by that one height. The existing styled test passes only because its text is one line. Once a big run sits on one line among plain ones, the whole document spreads out.

I want per-line metrics. After wrapping has settled fLineStarts, I walk each line's characters and take the maximum metrics of their styles. I keep the cumulative line tops, with one extra entry that holds the total height, and a per-line ascent. I cache FontInfo per style-table index so the font is set up once per style, not once per character. An empty line has no characters to measure. That happens after a final return, or when the text is empty. For the final-return case I use the style of the last character, since that is where the caret would type. For empty text I use style 0, the record's style, which matches what the old code did with used[0].

The accessors grow a line argument. GetLineHeight(line) and GetAscent(line) default to line 0, so existing callers still compile. GetLineTop(line) and LineAt(v) are new; LineAt does an upper_bound over the tops and pins the result to the valid lines. GetTextHeight becomes the last top. Every place that multiplied by the line height needs a look: GetPoint, GetOffset, selection bounds, caret and highlight drawing, and Draw's baseline per line. TTEView::ScrollLines currently adds lines times one line height. With uneven lines it should instead move to the top of the line that many lines past the one at the view's top. Page up and down can divide the view by the height of the top line for a rough page size. I clamp the target line into zero through CountLines in 64 bits so that large counts cannot overflow.

I considered keeping the uniform height and only changing the baseline. That is what the code half-suggests, but it leaves the double spacing that is the real complaint. I considered computing heights lazily at each query, but clicks and drawing ask constantly, so storing the tops once per Recalc is simpler and cheaper.

Edge cases: deleting the only big character has to shrink its line back. That works because Recalc re-measures everything. Clicks above the text pin to line 0 and clicks below pin to the last line. Heights are held to at least 1.

Tests should use three lines with a big red middle line. They should check that only the middle line grows in height and ascent, and that GetLineTop and GetTextHeight add up. Clicks in the lower part of the big line must land on it and not on the third line. The caret and the selection highlight should span exactly the big line's height. Drawing should match the text drawn line by line on per-line baselines with the port's own calls. I also want a small helper that sets a style on the port, plus another that draws the record and saves a PNG, so the two drawing tests share code.